In the video tutorials window, a demonstration played at a human-followable pace cannot be interrupted cleanly. Pressing Stop should end it at once, close the demonstration stage window, remove the temporary drive the demonstration mounted, re-enable Play, and tell the user "Stopped. The demonstration drive has been removed." Leftover drives or stage windows confuse users and clutter their system.

A demonstration chosen with Choose("copy") and started by showing the tutorials window mounts an extra drive and opens a top-level stage widget named "wdgDemoStage". At a slow pace, set through SetDemoPace, the run takes long enough that a user will want to abandon it. The btnDemoStop button has to break out of the running sequence rather than wait for it to finish. It also has to unmount the demonstration drive, close the stage, re-enable btnDemoPlay, and set lblDemoCaption to the stopped message. I still need to check how the playback loop yields, because a stop request has to be seen between steps and not only at the end. I also need to confirm that cleanup runs on the same path as normal completion, so the drive is not removed twice.

The test should drive the real UI. A timer polls the top-level widgets until the stage is visible. At that moment it asserts that exactly one extra drive letter exists and that Stop is enabled, then clicks Stop. The test then waits for Play to come back and checks the caption text exactly. It also checks that the drive letters match the set from before the run, and that no stage widget remains. Afterwards the pace is restored so other tests are not slowed.